The mosaic dialog can save a mosaic only as TIFF, IMAGINE Image or GeoPackage, and a TIFF output comes with no say over how it is written. Users want two things. First, a virtual mosaic (GDAL's VRT) as an output choice, so the tiles can be read as one raster by GIS programs without copying them. Second, when the output is a GeoTIFF, a choice of compression (jpeg or deflate; left empty, it follows the tiles) and an option for a cloud-optimised GeoTIFF. These GeoTIFF choices should appear only for a GeoTIFF output and should reach the raster that is built.

Right now the save dialog's format table, kSaveFormats, lists three entries: TIFF, IMAGINE Image and GeoPackage, each paired with the extension given to a name typed without one. Below the output box the dialog has the combine check, the frame holding the four parameter lists (colormap mode, resample type, data type, and one more), and the "add layer" check. ReadLists fills MosaicOptions from those lists through ReadList. A text that is not in its list shows a message and leaves the dialog open. Nothing in the dialog sets how a GeoTIFF is compressed or whether its layout is cloud-optimised.

Adding VRT comes down to one more pair in kSaveFormats, which makes the array size four, plus a clause in the comment explaining what a virtual mosaic is. Whether VRT can actually be written is decided by mosaic::ResolveMosaicTarget and CheckMosaicTarget. I will need to confirm those know the vrt extension and map it to a format other than GeoTiff. The test expects the GeoTIFF frame to be disabled for "a.vrt".

The GeoTIFF choices go in a group box of their own, "GeoTIFF", with the object name FrameGeoTiff. It holds an editable compression list built from mosaic::kCompressionTexts with no starting selection (List with -1), so an empty text means "that of the tiles". A tooltip explains the empty case. The box also holds a chkCog check. I considered putting these into the existing lists frame, but a separate box can be enabled and disabled as a unit, and it sits between the lists frame and the "add layer" check. OfferGeoTiffChoices resolves the trimmed output text with ResolveMosaicTarget and enables the box only when the resolved format is GeoTiff. It is connected to textChanged on m_txtOutRaster and also called once in the constructor, so the box starts out in the right state for an empty name.

This gating has to carry through to the options. In ReadLists the compression is read only while the frame is enabled. If the output is, say, an .img file, a stray compression text must not raise a message or stop the build. The same goes for options.cog in cmdOk_Click: it is set to the frame's enabled state AND-ed with the check, so a box ticked earlier and then left behind a non-TIFF name does nothing. Both rely on mosaic::ParseCompression, kCompressionTexts and MosaicOptions' compression and cog fields. BuildMosaic presumably has to pass these to GDAL's creation options, and I need to check that it does, including using the COG driver or layout.

Edge cases to cover: an empty output name should leave the box disabled. A name without an extension resolves to whatever ResolveMosaicTarget gives, and the box follows that. A compression text outside the list should show exactly one message and keep the dialog open, consistent with how the other lists behave. The header also needs the new members, the private OfferGeoTiffChoices, and an updated class comment.

Tests should pin down several things. The lists test should expect cboCompression to start empty with the items "jpeg,deflate". A new test should toggle the output through a.img, a.vrt, the empty name and a.tif and check that the frame is enabled only for the TIFF. It should then try "lzw", expect one message with the dialog still open, switch to "deflate" with COG ticked, and finally open the result to check that IMAGE_STRUCTURE reports COMPRESSION DEFLATE and LAYOUT COG, with the tile content still correct.